The horizontal placement of hand cards is computed twice, once when a deal arrives in pollMessage and once in layoutHand. Each source file also defines its own copy of the card spacing constant. If one copy is edited, freshly dealt cards and re-laid-out cards stop lining up. There should be a single definition of where a hand card sits.

Today two source files each carry an anonymous-namespace kCardStep of 18. Both repeat the same expression for a card's x: half the visible width, minus half a step times (n − 1), plus a step times i, plus a quarter of the card's width. pollMessage uses the count of valid codes for n. layoutHand uses m_handCards.size(). Nothing ties the two copies together, so they could drift apart without warning.

I'll move kCardStep into the class next to kHandY and kRaisedY. I'll add a static handCardX(i, n, cardWidth) that reads the visible width from the Director and returns the x. Both call sites will use it and keep supplying their own n and card width. The card width should stay a parameter, not be read from a sprite, because each call site already has the card in hand. In pollMessage, codes.size() is still right as n: the hand was emptied by the ready action, and the deal lays out exactly those cards. Sprites that fail to create are skipped but still counted in n, as now, so that stays the same. A test should check that for given i, n and width the result matches the old formula. It should also check that a deal followed by layoutHand leaves every card where it was.